The download manager cleans file names on its own. It strips only the folder part and cuts at 255 bytes before repairing invalid UTF-8. Repairing can grow the name past the limit, or eat the underscores before the extension that keep unique names distinct. Names should be cleaned fully first and then measured.

Today DlMan::cleanFileName takes the last path component and, if the result is over 255 bytes, keeps the extension and any trailing underscores and shortens the stem before them. It does none of the other cleaning that URLResponse::sanitizeFilename does: control characters and invalid UTF-8 stay. Once those bytes are repaired, each invalid byte probably becomes a three-byte replacement character, so the length measured before repair is wrong. I can't just call sanitizeFilename, because its own cut shortens the stem before the extension by its own rule and may drop the underscores that uniqueName relies on.

So I split sanitizeFilename. The cleaning part becomes its own public step that returns the repaired name without the length cut. sanitizeFilename calls it and then keeps its existing cut. DlMan runs that cleaning step first, then applies its own cut using kMaxFilenameBytes instead of the literal 255. The header comment changes too. Tests should pin down two things. First, the cleaning alone drops the folder part and repairs bytes while leaving a 300-character stem uncut. Second, a name with many 0xFF bytes and "___.mp4" comes out of uniqueName at no more than 255 bytes, as valid UTF-8, still ending in a replacement character followed by the underscores and extension.